The merge test packs three separate checks into one unbroken block: page order, fax tags carried over, and re-merge replacing the destination. That makes the test hard to scan. Separate the three phases visually so each check's intent is clear, without changing what the test asserts.

The test CoverThenEveryDocumentPageInOrder runs three checks back to back. First it compares page 0 of fax.tif with the cover and pages 1 to 3 with doc.tif. Then it checks compression, fill order and X/Y resolution on page 2 through TagOf. Finally it calls MergePages again and expects CountImages to stay at 4. Each later phase has its own comment, but with no blank line between them the comments read like trailing notes on the loop above instead of headings for a new step.

The smallest readable fix is a blank line before each comment. Splitting into three separate TEST_F cases would also work, but each would have to redo the fixture setup and merge, and the re-merge check depends on the state left by the first merge. So I keep one test and change only whitespace. No assertions, values or calls change, so the test's behaviour stays the same.